The tests that cancel a recording job, or let Steam requests fail, watch for a stray game only for a fixed short window. On a busy machine or a sanitizer build, Steam brings its game late, after the watch has ended. These tests then pass without checking anything, or fail because of the machine. The tests should instead watch until every requested game has come and gone, within a generous bound.

Today longest_game_run watches until a fixed deadline, kGameDelay plus 300ms in one test and 2500ms in the other. A slow Steam can start its game after that, so the game is never seen. To fix this, the watch needs to know when every game has ended. The fake Steam already records each game it starts in steam-games.jsonl with a pid. That pid is the runtime entry point, which waits for its game. So I read /proc/<pid>/stat for each entry. If the file is missing, or the state after the last ')' is Z, that game is over. I search for the last ')' rather than the first because the process name can itself contain parentheses. Zombies count as ended because nothing may reap them in the test.

JobWorld needs a games_ended() wrapper. longest_game_run takes an optional done predicate and keeps a 30s upper bound. Each test's predicate requires game_starts to reach the expected count, which is the number of steam_calls or 3, and also requires games_ended. The test then pins down two things: no game runs for 1s or more, and none is running at the end. The kills' after_cancel timing is also given a bound in JobWorld::timings.